When the user picks a new date period in the data view while an earlier filter is still running, the new choice is dropped. The table and plots then keep showing the older period, even though the date controls show the one the user picked last. What is wanted is for the view to end up on the last period chosen, once the running filter has finished. It should not silently ignore that choice.

Today `handle_DateFiltered` returns at once when `filtering` is set. Any date change that arrives mid-filter is thrown away. `handle_filterFinished` clears the flag and calls `showFilteredData(false)`, so the result is whatever the first request asked for. The cause is simply that early return. Nothing remembers the request, so nothing reissues it.

Cancelling the running filter and restarting would also work, but it depends on the filter being cancellable. Running filters in parallel risks their results racing. It is simpler to keep only the most recent request: all five arguments, including `range` and the overlay dates, go into a small member struct held in a `unique_ptr`, and each new request overwrites the last. In `handle_filterFinished` I copy the struct out, reset the pointer, and call `handle_DateFiltered` again. Resetting before the call matters, because that call may start a new filter, and a later request should then be able to queue itself again without finding stale state. Intermediate requests are dropped on purpose, since only the last period counts. The header needs `<memory>` and the struct declaration.

The test should start a wide filter, then immediately ask for a single day two days back while `isFiltering()` is still true. It should then wait until the view is neither filtering nor busy and the effective from and to dates equal the queued ones. Finally it should check that the table shows the file's rows for that day, which is why the test needs the table-view widget header.